When the model changes and the page tree is built again, the new tree does not fill its panel. It sits in the corner at its default size. It should fill the panel the same way the first tree does, whatever model is chosen.

Today the cuiTree constructor builds a QVBoxLayout on the panel, with zero margins, and adds tree_ to it only when the panel has no layout yet. The first tree gets that layout. A model change builds a new cuiTree on the same panel, which already has the old layout, so the whole block is skipped. The new tree_ is then only a child of the panel and keeps its default geometry in the corner.

I'll create the layout only if it is missing, and always set zero margins and add tree_ to whatever layout the panel has. That way a rebuilt tree takes the place of the old one in the layout. The old tree should drop out of the layout when it is destroyed, but I still need to confirm how the old cuiTree is torn down. A test should check, for each model, that after processing events the tree's geometry equals the panel's contentsRect.